Every session opens a database connection and the employee list as soon as it starts, even if nobody ever signs in. A login page should hold no database resources. The database should be touched only once someone signs in. A bad stored database should show up as a sign-in error, not only as a session-start log line.

Right now `TUniMainModule::created()` connects `UniConnection1` with the stored settings and opens `UniQuery14` with `groupdata` null. If that throws a `data::DataError`, it closes both and logs "Session database connection failed" so the login form still appears. So every page load costs a connection and an empty query. The catch block exists only because of that eager connect and open. The sign-in re-points the connection through the settings file anyway, so the eager open buys nothing. I'd rather not keep the try/catch and simply defer. I'll drop the connect and the open, keep setting `groupdata` to null, and let the connection open on first use. The sign-in connects it, and the workspace opens the employee list for the signed-in user's group. The `data/errors.h` include goes with the catch block.

The header comment on `created()` needs rewording. The session-start tests also change. The first should show the login form with the connection pointed at the database file but not connected, `UniQuery14` inactive, and nothing connected after pressing F2 on the form. After sign-in the connection is open and every employee row has group "01". The failed-login case should now produce an error box and an "Error in session" log line, with the stored password appearing in neither boxes nor logs. I should probably check that the sign-in path really connects and logs on failure.